The mapping between our message-box answers (Ok, Cancel, Yes, No) and Qt's standard buttons is written out twice in the dialogs code. One copy turns an answer into a button and the other turns the button a dialog returns back into an answer. When an answer is added or changed, the two copies can drift apart and dialogs will report the wrong choice. Keep the pairing in one place so both directions always agree. Behaviour must stay the same, including Closed when no button matches.

Right now `toStandard` is a switch from `Answer` to `QMessageBox::StandardButton`. Closed falls through to `NoButton`. The message-box runner in `RealDialogs` then has its own switch over the `int` that `box.exec()` returns, mapping Ok/Cancel/Yes/No back and defaulting to `Answer::Closed`. The two switches hold the same four pairs. Nothing makes them stay in step, and that is the real risk.

I'll put the four pairs into one constexpr array of `std::pair<Answer, StandardButton>` and have both directions scan it. `toStandard` still returns `NoButton` when nothing matches, which covers Closed. A new reverse helper returns `Answer::Closed` for any unmatched value. The runner's switch becomes a single call to that helper. A linear scan over four entries costs nothing. I'd rather keep one table than keep the switches and add a comment or a static check tying them together. The table needs `<utility>`. Closed deliberately has no entry, because it has no real button, and I'll say so in a comment.

Edge cases: `exec()` returns an `int`, so the reverse helper has to take `int` and compare it with the enum. The `closedByBox` check still runs first, so a box closed from the title bar stays Closed whatever `exec()` returned. The escape-button path still skips `setEscapeButton` when `toStandard` gives `NoButton`. A test should round-trip each of Ok, Cancel, Yes and No through both directions. It should also check that Closed maps to `NoButton`, and that an unknown button code maps to Closed.